The TCP link tests, the USB link tests and the settings test helpers each keep their own copy of a small routine that turns a signal spy's recordings into a list of texts. The TCP and USB link code also each carry their own copy of the reply-wait tick logic. The copies can drift apart. There should be one shared way for tests to read spied texts, and one shared reply-wait step for both links. Test expectations, such as how many polls go out while a write waits, should stay unchanged.

In this TCP client test, an anonymous-namespace messagesOf walks a QSignalSpy and collects each emission's last argument as a string. The USB test has an identical copy, and the settings helper's sent() does the same job but reads the first argument. I want all three to use one shared helper from a common test header. This file then only needs to include it and swap the calls in the write-ordering, chunk-rebuild and buffer-overflow tests. The shared version probably reads the first argument, since sent() now returns it directly and its comment speaks of the first argument. The spies here had been read by their last argument. I still need to check that the signals behind received and lines carry exactly one argument, or that the text sits first, before I trust the switch.

The link code gets the same treatment. cTcpClient::TimeOut and cApplication::TimeOut each count reply-wait ticks, end the wait once ticks times TickIntervalMs exceed the reply timeout, and reset the count when free. That moves into cLinkChannel as a single tick step that reports Free, Waiting or TimedOut and works on a counter the caller owns. A boolean result would lose the timed-out case, and the USB side still needs that case for its debug message. TCP stays silent on a timeout and only sends when Free.

The existing assertions should pin this down. On TCP the write must eventually arrive while the poll was seen exactly once. On USB the count is two. The overflow test should still see the full-buffer log once and hand on only the intact lines.